Alerts are awkward to use from the keyboard, above all in a window that is already active. When an alert opens, the main window can lose the keyboard altogether. Even when it keeps it, the focus lands on a button that need not be the one Return presses. Return does nothing when there is no preferred action, even with a single button on screen or a button focused. An alert with one action cannot be closed with Escape. Wanted: the focus starts on the button Return would press. Return presses the preferred action, or the only one, or else the focused button. Escape closes a one-action alert. Tab stays within the alert.

Today loadView creates the title label, the message label, fieldsBox_ and buttonsBox_ without a parent and only later puts them into the card's layout. A parentless widget that is made visible, as setVisible on the title and message labels does, is briefly a top-level window of its own. Showing it and hiding it again can take activation from the main window, so the keyboard is gone when the alert appears. The fix is to create every part with root as its parent from the start. Then nothing is ever a window on the way into the layout. I will add a short comment so that no one drops the parent argument later.

Return is handled inline. It calls chooseAction on preferred_->title() and otherwise does nothing. I will move that into a pressReturn next to pressEscape, with the same main-thread assertion and chosen_ guard. The logic gets a helper, keyboardAction, which returns the preferred action, or the only action when there is exactly one, and otherwise nothing. If that action exists and is enabled, pressReturn chooses it. If not, pressReturn asks QApplication::focusWidget for the focused widget and presses the enabled action whose button_ is that widget. It returns whether anything happened, like pressEscape, so the recorder hooks can use it. I am choosing directly instead of going through chooseAction by title, which avoids a lookup by a title that need not be unique.

Focus placement has two possible homes. One is the overlay's generic first-focusable-widget search. The other is letting the alert state its own choice. I will use the view's focus proxy, which the overlay can honour without knowing anything about alerts. In rebuildButtons, when there are no text fields, root's focus proxy is set to keyboardAction's button, else the cancel button, else the first in ordered. When there are text fields, the field keeps the focus. rebuildButtons deletes the old buttons, so I must clear the proxy first. Otherwise it would point at a dying widget. The overlay also needs to follow the proxy chain in takeFocus. It should keep the focus it recorded at construction, since viewWillAppear may already have moved the focus. Tab should cycle only the presented view's controls. Those overlay changes belong in the other file.

Escape keeps choosing the cancel action first. It gains one rule: an alert with exactly one action, that action enabled, and no cancel action chooses that action, because otherwise there is no way to close it from the keys. An alert with two non-cancel actions still ignores Escape. The action sheet path stays as it is. The header comment describing Escape and Return needs rewriting to match.

Edge cases need care. A disabled preferred action must make Return fall through to the focused button rather than do nothing silently. A disabled single action must not be chosen by Escape. When the proxy's button is hidden or disabled, the overlay should fall back to its ordinary search. The chosen_ guard keeps a second press from running a handler twice.

Tests should pin down several things. The Escape table should cover an alert with only OK, which closes and runs OK, and an alert with OK and Later, which stays open. A test in an active window should check that the window stays active and that the focus starts on the preferred button, the only button, or else the first. Return should press the preferred action even from another button, and otherwise the button Tab moved to. Tab should never reach the widget behind the alert.